A newly registered player gets no guidance when first starting. Their saved choice about whether step explanations appear in the logic grid's side panel is also not restored at login. New players should be offered a guided lesson, and each player's panel preference should come back when they log in.

Right now AddNewPlayer picks a record slot, pushes the name onto the entry list, writes a fresh record and advances NextPlayerRec when the slot is the next one. EnterPlayerOk only hides the EnterPlayer window and shows and enables NewPuzzle. Nothing marks the player as new, and the explanations-in-panel option is never read per player. So the lesson and panel work elsewhere has no hook at login. I'll call NoteNewPlayer right after the fresh record is written. That call sits before the early return on slot != NextPlayerRec, so it runs for any slot that gets reused, not only for a new slot at the end.

In EnterPlayerOk, after NewPuzzle is up, I'll call LoadPanelOption and then OfferLessonToNewPlayer. The order matters. The option has to be loaded first, and the lesson offer needs to come after the window change so any prompt shows over NewPuzzle. A returning player should only get their option loaded, not a lesson offer. That depends on how the new-player mark is kept and cleared, which still needs a look. Tests should check that a new player is offered a lesson, a returning one isn't, and a saved panel option is restored.